The year-study test's single-run helper decides whether to pass the monthly file by checking the second cell of the row, not the weather cell itself. This only works while weather happens to be the second column. If the columns are reordered, a row with weather could run without its monthly file, or a row without weather could get one. Either way the single-run figures would no longer match what the batch run produces. The monthly file should follow the row's weather cell wherever that column sits. Building the cases file should also stop repeating the same loop for the header and for each row.

RunSingle builds the argument list in two steps. First it walks the columns and adds "--name value" for each non-empty cell. Then, as a separate check, it looks for "weather" among the columns and tests `!cells[1].empty()` before adding "--monthly-csv" with months.csv. The name check and the cell check are not tied together. The index 1 is a hidden assumption about the column order, so the condition tests whatever sits in the second column. That is the weather cell today, but nothing enforces it.

I'll fold the decision into the loop that already has the column name and its cell. The loop skips empty cells with `continue`. For a non-empty cell it adds the option, and when the column name is "weather" it also adds the monthly file right away. The monthly file is then added exactly when the weather cell has a value, with no index and no separate search. The std::find call in this helper goes away. I'll update the comment on RunSingle to say the monthly file comes along when the row has weather. A row with an empty weather cell still gets neither the weather option nor the monthly file.

In the test body, the cases text is built by one loop over `{columns}`, an initializer list with a single element, and then the same inner loop again over rows. I'll pull the shared work into a local lambda, addLine. It joins the cells with commas and replaces the trailing comma with a newline, and I call it once for the header and once per row. The bytes written to cases.csv should come out the same as before. The test then goes on comparing each batch row with the figures from the matching single run, and those comparisons are what catch a wrongly paired monthly file.